When a user moves around the schedule grid, the main window's status bar never says whether the current cell can be edited. It shows only the date, the time and the progress bar. The schedule view should be able to put a short note in the status bar, in front of the date and time, so users can tell before typing whether a cell will accept their input. While a calculation's progress bar is up, the note should give way to the bar, the same way the date and time already do.

Right now createStatusBar builds a date label and a time label as permanent widgets, and adds a progress bar that stays hidden and takes the stretch. ShowProgressBar shows the bar and hides the date and time panels, or the reverse. The document window's services now need a setCellStatus call so the cell editor can report editability, and frmChild passes it on to the shell. That means MainWindow needs a panel to write into and a public setter. I'm adding a plain QLabel as an ordinary widget with stretch 1, placed before the progress bar, rather than a permanent widget. That puts it on the left, ahead of the date and time. I'm using a label instead of QStatusBar::showMessage because temporary messages can be cleared or overwritten by menu hover text.

ShowProgressBar has to hide the cell panel whenever the bar shows. Otherwise the two stretched widgets would share the space, and recalculate now calls ShowProgressBar around Calculate. I also want a cellStatus getter so tests can read back what was set. A test should check that setCellStatus's text appears in the panel and that the panel hides while the progress bar is visible and comes back after.